When a window is moved from the keyboard with the Move command, nothing on screen says that move mode is active or how to leave it. The arrow keys move the window, Enter keeps the new place and Esc puts it back, but the user has to know this already. While the window is being moved, a small pop-up should say so and list those keys. It should match the light look of the menus, sit near the window's top-left client corner, follow the window as it moves, and disappear when the move ends, whichever way it ends.

MoveWithKeys gives up early if the display cannot move windows or if GetWindowRect fails. Otherwise it records the window's starting corner and runs a message loop. The arrow keys call a moveTo lambda, which reports the new position through display::NoteWindowMoved and then calls display::Current().MoveNative. Enter and Esc end the loop, and Esc goes back to the start. At no point does the user see anything that explains this mode. The need is plain: show a hint for as long as the loop runs.

The hint has to be a real top-level window. A painted overlay inside the moving window would need cooperation from that window's own paint code, which this function does not control. I will register a small window class once, using std::call_once with a flag that records whether registration worked, and give it a WndProc that paints only WM_PAINT and passes every other message to DefWindowProcA. The face is a pale yellow filled Rectangle drawn with the stock black pen, and the text is black on a transparent background in SYSTEM_FONT, inset by a small pad. The list popup in the same area is moving its colours to shared look constants. The hint could use those later, but for now I keep its colours local. I size the window before creating it by measuring the text with GetTextExtentPoint32A on a throwaway compatible DC. The window is a WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so it stays above other windows and probably stays off any task list. It goes 8 pixels in from the target's client origin, and I convert that origin with ClientToScreen.

I need a way to get rid of the hint on every exit, including the early returns inside the loop. I will hold it in a small local struct whose destructor calls DestroyWindow, but only if the handle is non-null and IsWindow still reports it alive. If registration or creation fails, the helper returns nullptr and the move carries on without a hint. A missing hint must never block moving the window.

To keep the hint next to the window, moveTo recomputes the client corner after the main window has moved and moves the hint by the same route, NoteWindowMoved and then MoveNative. Using that route keeps the display layer's record of the hint's position in step with the real one. Calling SetWindowPos directly could leave the two apart. I compute the corner only after the window has moved, so the value comes from the new position. The Esc path also goes back through moveTo, so the hint returns with the window.

There are a few edge cases. If the display cannot move windows, the function still returns before the hint exists, so nothing is left behind. The hint window has no owner, so I have to check that its creation, and the ShowWindow call, do not steal focus and send key messages to it instead of to the loop. That needs a look at how the loop picks up its messages. The text is fixed ASCII, and I use its sizeof minus one as the length.

A test should start a keyboard move and check that a window of the hint class exists and sits at the client corner plus 8. After an arrow key it should have moved by the same amount as the target window. After Enter, and separately after Esc, it should be gone. A second test should stop the hint from opening, or arrange for the move to return early, and confirm that the move still works and leaves no hint behind.